When Help > Contents is chosen on a machine where the desktop cannot open the help file (no browser, no program for the file type), nothing happens and the user gets no sign of why. The guide should then show in the program's own window, or, if there is no guide, a message should name the files that were looked for.

The test double for the dialogs interface records each URL passed to OpenDocument and stops there, which matches the interface as it stands: the outcome is never reported. The interface is gaining a second argument, a std::function<void()> called when the desktop cannot open the document, either at once or later from the event loop. The fake's override has to take the new signature or it no longer compiles. It should still record the URL, and it should call the callback only when a new DesktopFails switch is on. Calling it synchronously is allowed by the contract and keeps tests simple. The callback can be empty, so I guard it. DesktopFails defaults to false, so existing help tests still see a plain open.

While here, PickColor should record the initial colour it receives in ColorInitials, so tests can check which colour a dialog opens on. That is probably needed by other work in this round.

The new help tests should pin down three things. The desktop is asked exactly once, and it gets the compiled help when there is some, else the guide. The guide's path ends up as the source of the fallback window. When no guide exists, one message lists every path that was searched.